On the results tab, a run assessed over a year (the jet fires, and the other year-round scenarios) has no distance chart for its damaging-factor view. That view should then leave the chart's place empty, as the risk view does, and keep exactly the same layout as the other views: pictures, option buttons and summary all in the same places. It must not spread the picture over both cells with larger lettering. Switching views must never make the window jump, and the zone frame should appear only where it belongs.

The layout test in this file runs the explosion (code 2) and the jet fires over a year (code 7). It asserts that the tab opens with graf1 visible and graf2 hidden. It then clicks through optVer, optRisk and optPor in both directions and checks that the three groups of rectangles stay equal. It treats only optRisk as the view without a distance chart. So it still expects a chart beside the year's damaging-factor picture, and the year-round data has none. The wanted behaviour is that this view hides graf1 and graf2 the way the risk view does. Before, that view spread the picture with larger lettering, and that is exactly the layout jump the test exists to catch.

I'll generalise the test's notion of a view without a chart. That covers optRisk always, and optPor when the run is year-round, meaning any code other than 2. I'll add code 1 to the loop so a second year-round scenario is covered and the fix doesn't hinge on the jet fires alone. The opening check becomes graf1 visible exactly when the run is not year-round. I'll also pin down fraZon. Before each click I hide it by hand, then expect it visible only for the explosion's damaging-factor view. That shows the year's damaging-factor view leaves the frame alone, while the others set it. Afterwards I'll show it again so the rectangle comparison isn't affected.

On the code side, the results view probably needs the year-round damaging-factor path to reuse the risk view's handling of the chart cell instead of its own enlarged layout. I still need to look at how fraZon is toggled per option there. When a view has no chart, the test takes the chart rectangle from the first view it saw, so the grid must keep its column widths even when both charts are hidden.